The binding base class now needs a host, a binding description and a field, and every binding must say whether it is read-only and how focus moves on. The recording test binding must be brought in line so the existing binding tests still build and log the same events.

Today TZaznamovaVazba passes only the napojovatko flag to TObjNapoj. It records "free" in its destructor and "dataOK" in its data check, and it exposes Platna and PriNaplneni to the tests. The base now builds from a Tarvos, the flag, a TZadaniVazby and a TLocalField pointer, as TObjectFloat does. It also seems to declare nextControl and IsRO as overridable, probably pure virtual, so the test double no longer compiles.

I keep the double minimal rather than giving it a real form or host. It gets a default Tarvos, an empty TZadaniVazby, and a fresh TLocalField built from plat::Null(), true and an empty third argument. I still need to check that TObjNapoj owns and frees that field, so the test does not leak it. nextControl does nothing, and IsRO returns false so the binding stays writable. The tests should still see the same "dataOK" and "free" entries in the record, with nothing extra from the new base setup.